Label, TextView and TextField each declare and implement their own copies of text, attributedText, font, textColor and textAlignment, each with its own fields and setters. The copies have already drifted: TextView ignores whether a change affects size, and only Label asks its superview for layout. The three controls should share one definition of these properties. Each should keep its own default font (17 for Label and TextField, 12 for TextView) and its own reaction to a change, so that the public API stays the same for callers.

Right now Label keeps text_, attributed_, font_, textColor_ and alignment_ as private members. setText clears the attributed string. setAttributedText sets text_ from the string's characters, or to empty when given none. Text and font changes go through changed(), which also asks the superview to lay out. Colour and alignment only call setNeedsDisplay. TextView repeats the fields and setters with a 12-point default. It also moves the caret to the end on new text, and every setter there only redraws. TextField has a third copy. Keeping three copies in step is the real cost.

I'll move the storage and the getters and setters into a shared TextAttributes base. Its constructor takes the default font, and each setter calls a protected virtual textAttributesChanged with a TextChange kind that is Text, Font or Appearance. Label redraws on Appearance and calls changed() otherwise. TextView resets selection_ on Text and redraws every time. A mixin with a hook fits better than a common View subclass, because TextField derives from Control and TextView also mixes in TextInput. Those classes still read text_ directly in accessibilityText and in the selection update, so the base has to expose the fields as protected, or the code must switch to the accessors. That needs checking in each .cpp, along with TextField's own hook, where placeholder and secure display probably care about Text.

Tests should check that the defaults keep their sizes. setText must still drop the attributed string. setAttributedText with none must give empty text. Label's size should follow a font change, TextView's caret should land at the end after setText, and a colour change should not change the fitted size.